When a bzip2 entry is split into blocks and decoded in parallel, a thread that is not itself a pool worker also decodes later, unclaimed blocks while it waits. That can put one more decoder to work than there are workers. It should only help like that when it is one of the workers. A thread outside the pool should decode only the block it is waiting for, and only if no worker has taken it.

In handOnFront, the thread that hands on results runs the front job if nobody took it. Then, until that job finishes, it keeps running any later job in m_inFlight that it can claim, and it waits only when none is left. This is right when the caller is a pool thread, as in decodeMethodWhole, whose callers are meant to be workers. It is wrong for a foreign thread calling decodeBzip2: that thread becomes an extra decoder on top of workers.threads(). So I am adding a flag, amongWorkers, to DecodeHelp. decodeBzip2 passes it through to decodeBzip2Blocks, where it defaults to false. decodeMethodWhole sets it to true, and its doc now says its caller must be a worker.

I considered dropping the helping loop altogether, but a worker blocked on a wait would then sit idle while later blocks go untaken, which could stall the pool. So I keep the loop behind the flag. I also change its exit: instead of waiting inside the loop, it breaks out, and job->wait() always runs afterwards. runOnce on the front job still happens either way. Tests should check that a non-worker caller never runs a later block, and that split output stays ordered and correct in both modes.